Saving a workbook can become very slow when a sheet has many merged cells, many column definitions or very wide merges. Before saving, rows holding wrapped text are grown to fit their text, and that fitting gets much slower as the number of merges and column spans grows. Large generated sheets, such as reports with thousands of merged rows, can stall on save. The fitting should cost roughly the same no matter how many merges or spans a sheet has or how wide they are. The row heights it produces must stay exactly as they are now.

Today FitWrappedRows answers two questions for every wrapped cell with a linear scan. The first is the column's width: columnWidth walks `spans` and returns the first span holding the column, or `defaultWidth`. The second is whether a merge holds the cell: `std::find_if` runs over every merge in the sheet. When a merge is found, its width is summed column by column up to `kMaxColumns`, and each of those columns does its own span scan. So the cost is roughly wrapped cells times merges, plus merge width times spans. That is what makes big merged sheets slow.

For widths I want one pixel value per column, computed once, plus running sums, so a merge's width becomes a single subtraction. The existing behaviour to keep is that the first span holding a column wins. Filling the array naively per span is span length times span count when spans overlap. Instead I keep a "next open column" table with path halving, so each column gets its width exactly once and later spans skip columns already given. The index range needs care. I clamp a span's min into 1..kMaxColumns+1 and cap its max at kMaxColumns. The table needs kMaxColumns+2 entries so that asking for the column past the end is valid and simply ends the loop.

For merges, the rows are probably visited in ascending order, since `m_rows` looks like an ordered map, but I still need to check its type. Given that order, I can sort merges by `row1` and sweep them. Merges that have begun go into a multimap keyed by first column. To find the merge that may hold a cell, I take the entry with the largest first column not past the cell's column. If that merge ended before the current row, I drop it and look again. Otherwise it holds the cell only if the column is within `col2`. Merges do not overlap, so the nearest one to the left is the only candidate. When several merges share a first column, the multimap puts equal keys in insertion order, so the latest begun comes last and is the first one reached, with the ended ones behind it. The begun set must be advanced before the `customHeight`/hidden `continue`. Otherwise a skipped row would leave merges unqueued for later rows. Lookups discard ended merges lazily, so that work is done once per merge overall.

I considered an interval tree or a per-cell map of merged cells. The sweep is simpler and fits the row loop already present. A per-cell map would blow up on wide merges, which are exactly the ones causing trouble.

Edge cases come from clamping. A cell's column is clamped to 1..kMaxColumns before its width is read, and merge columns are clamped the same way. The old loop also stopped at `kMaxColumns`, so merges running past it keep the same width. Overlapping merges are not valid in a sheet. For them, the old code picked the first in document order and the new code picks the nearest on the left. I accept that.

The test fixture should gain a helper that writes a one-sheet package from columns, rows and merges, and another that reads back saved heights by row. Tests should pin down several cases: overlapping column spans where the first wins, a wrapped cell in a wide single-row merge, a multi-row merge not fitting its row, a hidden cell inside a merge, merges listed out of row order, a merge ending before later rows in the same columns, and merges beginning on a custom-height row.